When a gain is set before the chain's first block, whether by a restored state or a setter called after prepare, the first block fades in from unity instead of starting at that gain. At long host blocks this plays audibly too loud at the start. The gain should be heard from the very first sample. Only changes made while the chain is playing should ramp.

Gain::process loads the target and, when current differs from it, ramps over the block with a step of one over the frame count. current starts at unity, or keeps whatever value was heard before a stop, so the first block after start ramps toward a gain that was given in advance. In this test with all-ones input and a gain of 0.5, the first block goes from 1 down toward 0.5, and that is exactly what the old test pinned. The ramp is there to smooth changes between blocks, and at start there is no earlier output to smooth against. I plan to override Gain::start so it sets a flag. The next process then jumps current to the goal before any ramp logic runs, and start still calls Filter::start. Resetting current inside start itself would not work, because a gain set after start but before the first block has to be picked up too. Reading the target in process covers both orders.

This test should now expect 0.5 on every output sample, including sample zero. The RawNode tests need the same update. The Gain chain test should check two things: a gain set before a start or after a stop/start pair applies flat, and a change between blocks still ramps. Separately, the processor now clamps the gain when it stores it, so the reported and saved value matches what is applied. That needs its own tests.